The timeline action tests write their bytecode by hand: opcode bytes such as 0x96 and 0x9D, type tags, little-endian words, and length fields counted by hand for constant pools, pushes, jumps, conditionals and function definitions. The same helpers are copied between test files. These tests are hard to read, easy to get subtly wrong, and awkward to extend when a case needs another push type or a branch. I want each test to say what it does in terms of actions and typed values, built on the shared action builder, while every case keeps checking exactly what it checks today.

This file keeps its own ConstantPool, PushDouble, Jump and DefineFunction helpers, and each one assembles raw bytes. PushDouble splits the double's bits into two 32-bit halves, high word first, and each half goes out little-endian, which matches the mixed-endian quirk of AVM1 doubles. Jump packs a signed 16-bit offset. DefineFunction hardcodes the name "f", zero parameters and a body length it counts itself. Several table rows go further and write Long(0x96, ...) with literal type tags: 1 for a float, 5 for a boolean, 8 and 9 for short and wide constant indexes, and 7/4/2 for an int, a register and a null in one push. The conditional cases use Long(0x9D, {1, 0}), a branch offset of one byte that skips kStop.

Other test files are moving to an action builder, Asm, which has Push with typed values, Pool, JumpBy, If with labels, Function, Raw and Do(Op). The shared header for these tests now pulls in that builder and defines PushInt, PushString, GotoFrame2, kStop and the rest through it, so this file can do the same. I will keep the local helper names so the rows that call them stay as they are, and have each helper's body go through the builder. DefineFunction wraps its body as Raw, because callers pass already-built bytes. The named constants kGetVariable, kGetMember, kPop and kAdd become Do(Op::...), and so does the trailing 0x52 in CallMethod.

I could have rewritten every row in Asm chains, but the rows that already use shared helpers read fine, and changing them would only churn the file. I convert only the rows that hold literal bytes. Frame2Float becomes a push of Float(4). Frame2Boolean pushes true. The two constant rows use Pool with Constant(1) and Constant(1, true) for the wide form. The several-values row pushes 3, Reg(0) and Null(). IfTaken and IfNotTaken use If("end") with a label, so the builder works out the offset and nobody counts bytes. I qualify these value constructors as avm1::test:: because this file says using namespace test, and that probably names the swf test namespace. The VM test file shows the same ambiguity and pulls in PushArg and Undefined with explicit using-declarations, so I should check that these names resolve without a clash.

Some rows have to stay raw on purpose. Frame2PushCutShort must keep Long(0x96, {7, 3, 0}) because it tests a truncated push, and the builder cannot emit a malformed one. TruncatedAction keeps its raw {0x81, 5, 0, 1} for the same reason. The Jump(5) past-the-end case depends on JumpBy taking a raw offset and not a label, so JumpBy must pass the offset through unchanged.

Equivalence is what I have to watch. I need to check several things: the builder encodes a double in the same word order, Float(4) gives the bytes 0, 0, 0x80, 0x40, Constant(1, true) picks type 9 with a 16-bit index, and If("end") placed just before one Stop resolves to offset 1. Reg(0) must also encode as type 4 with register 0. If any of these differ, the expected frames in the table will drift without anyone noticing.

The existing table is the test. Every row keeps its expected frame, its stopped flag and its other columns as they are, so if the whole suite still passes, the builder produces bytes with the same meaning as the old hand-written ones. Rows like Frame2WideConstant pinning frame 4 and Frame2Constant pinning frame 2 are what confirm that the pool and index encodings agree.